When the help pages open from the Help menu ("Rules of writing" or the Hanum help page) and the desktop has nothing that can open them, nothing happens and the user gets no message. The user should be told that the page could not be opened. The user should also be given its path, so they can open the page some other way.

At present both help actions find the page with ExistingPage. If it exists they call page->Launch() and drop the result, so a failed launch looks exactly like a click that did nothing. A missing file already gets a message (lxlefichierregleestintrouvable, or the MessageDialog for the help page). A file that exists but could not be launched gets none. Launch probably returns false when no opener is available. The about box and the welcome window are getting the same treatment from alertenonouvert in dialogs/Alertes.h, so I'll reuse it here with a new lxpagenonouverte text and page.Path() as the detail.

Both actions need the same handling, so I'll put it in a small OpenPage helper in the anonymous namespace next to ExistingPage. The missing-file branches stay as they are: that case and the cannot-open case get different messages. A test could run with the NoOpener environment (PATH pointing at an empty directory and no BROWSER variables), trigger aideregles_Action, and check that exactly one alert appears with the new text and the page's path.